The emulator can only stand in for a host with a single card. Each Card owns its own clock, always lists itself as card 0, and puts its trace events under one fixed process name. We need to emulate a host with several cards, selected with a cards=N setting, so that multi-card code paths can be exercised without hardware.

In such a host the cards share one clock. Each card has its own identity and its own process on the trace. A second thread opening, locking or closing a card that another thread is using must not race with that thread's calls.

Today a Card is built from Settings alone. It constructs its own Clock from settings_.clock. served_cards() always reports identity(0). fault and the mark-answer code hand timeline events to functions that take no process argument, so every card would land under timeline::PROCESS. The only lock is ownership_, which guards lock_holder_ for listings. open, lock, map, unmap, close, load32, store32 and ioctl mutate descriptors_, registers, pending_ and the trace with no serialisation. That was acceptable while one thread owned the one card, but a multi-card host has threads contending for a card.

I'll give the card a placement in the host: its index, the host's card count, and an optional shared clock. Keeping this out of Settings makes sense because per-card settings (like "1:mailbox=0x0") still describe the card's behaviour, while placement is decided by the host. The placement defaults to card 0 of 1 with no clock, so existing callers of Card(Settings) and make_card keep their behaviour.

The clock becomes a shared_ptr. It uses the host's clock when given one, otherwise a private one made from settings_.clock. All clock_.now() and sleep calls, here and in the mark-completion code, switch to clock_->, and clock() returns *clock_.

The trace process name is computed once in the constructor. A lone card keeps timeline::PROCESS; card I of several becomes "TAV card I (emulated)". This name is passed to timeline::card_fault and mark_answered, so those timeline functions need a process parameter.

For threading I'll add a calls_ mutex taken at the top of every platform call that touches card state: open, lock, map, unmap, close, load32, store32, and ioctl in its other file. now, sleep and served_cards are deliberately excluded, since any thread may call them at any time. now and sleep only touch the clock, which may be shared across cards, so locking one card's mutex would serialise nothing useful.

served_cards reads the holder through ownership_ alone. That is why ownership_ stays separate: a listing must be able to read the holder while another thread sits in a long call holding calls_. I'll factor the listing entry into an entry() const method, which a host can gather from every card. It copies the holder flag under ownership_ and releases the lock before filling in the holder, and it uses identity(place_.index) instead of identity(0).

Lock ordering needs a check. lock() takes calls_ and then ownership_. entry() takes only ownership_. Nothing takes ownership_ and then calls_, so there is no inversion. The calls_ mutex is non-recursive, so any path where one platform call calls another on the same card would deadlock. I still need to confirm that ioctl's helpers, peripherals' on_store, and the destructor's closing of open descriptors don't re-enter open or close. The destructor probably closes descriptors through an internal path, but it needs a look.

Tests should pin down several things. cards=N installs a host where each card is listed and reachable by index. selected_card(i) returns host->card(i). One report covers the whole host. Malformed inputs produce errors naming the problem: a per-card prefix beyond the count ("2:rules=off" with cards=2), and cards=65, an out-of-range count. Cards given the host's clock should see one clock, and a lone card's trace process should remain unchanged.